The failing-call walk has two gaps. Rows that make a window or similar object for their runs keep it alive after the walk. That object has to be let go while the application still lives, so each row needs a chance to release it once the walk ends. Separately, a fault report names the call the walk aimed at, not the call that actually failed in that run. This misleads whenever the numbering shifts between runs, so reports should name the call that really fired, or say when the aimed call was never reached.

Today WalkFailingCalls does everything itself. It empties the dir, prepares the row, counts the calls, then arms each k in turn and runs. Each fault is labelled with call.what, which comes from the counting run. If a run makes a different sequence of calls, the label is wrong. ArmedCalls already knows whether it fired and which Record fired, so I take armed.FiredCall().what when armed.Fired() is true. Otherwise I use call.what with ", not reached" appended, so the reader can see the failure never happened.

For cleanup, I give FailingCallRow an optional done hook, and rows like the profile and server-list ones reset what they hold. I move the existing body into a Walk in an anonymous namespace, and WalkFailingCalls wraps it and calls row.done once afterwards when it is set. That way the hook runs on every return from the walk, without an early return inside the loop being able to skip it. A test should check that each row's held object is gone after the walk, and that a fault's label matches the fired call.